Some headers and sources don't match the project's formatting rule. One declaration runs past the column limit, while other signatures are wrapped even though they fit on one line. A formatting check should pass with no change to behaviour or to the API.

The declaration of ternary_asymmetric_inner_product in this header sits on one line that comes to about 101 characters. Its definition is written the same way. Meanwhile, nearby code in other files does the opposite: sort_steps, best_step, batch_hamming_distances and batch_one_bit_inner_product are split across lines they would fit on. The Once class has Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS glued onto the loop and the continue. The formatter probably can't tell these macros open and close a block. The cause is that the formatter's rules and the files have drifted apart, probably around a 100-column limit.

I'll rewrap the parameter list here and in the definition, aligned under the opening parenthesis to match ternary_asymmetric_cosine_distance right below. I'll join the other signatures that fit. The thread macros go on lines of their own so they read as brackets. Rewriting by hand without running the formatter risks the next run undoing it, so running the formatter over every file should confirm it reports no diffs. Nothing semantic changes: same names, types and order, so no ABI or binding impact. The test to pin down is that a clean build passes and the format check is silent.